Converting a value to text and reading a string's length currently cost the script nothing. A script can therefore do a great deal of work on huge strings without hitting the work limit. These operations should be charged by string size, while host-side reads stay free.

Right now TMachine::ToString returns the primitive's text without charging anything, even though it copies the whole shared string out. GetMember on a string's "length" calls Utf8Length, which walks every byte, and that is not charged either. So a loop over a very large string gets the same budget as a loop over a tiny one. My fix is to charge through ChargeBytes in both places, using the byte size of the text being copied or scanned. The alternative is charging a flat unit per call, but that would miss the actual cost, which grows with length.

One thing to watch: the host also calls ToString when it reads a variable, and that read shouldn't trip the limits. So Charge in the accounting header skips CheckLimits when FEntries is zero, and when units is zero. That second condition also covers short strings, since ChargeBytes divides by BytesPerAction. Tests should check that a loop taking the length of a large string hits the limit, and that reading the same value from the host does not.